When an existing database is opened, the structure repair only adds what is missing. Procedures, functions and triggers that already exist keep whatever body they were created with, even when the schema scripts now define them differently. New indexes from the scripts are not created either. This matters most for invoice numbering, which should give every printed invoice number only once. The repair should also bring changed routines and triggers up to date and add missing indexes, and it should report and skip any step that fails.

Today StructureCheck builds the schema objects from the scripts and can tell whether each one exists. The repair step only adds what is absent, so a database created with an older script keeps its old procedure or trigger bodies. I want a second pass that goes over m_schema.objects(). For each function, procedure or trigger that exists, it reads the stored source from the matching RDB$ system table column. It compares that source with the script's statement after simplifying whitespace. Firebird stores only the body, so a match means the statement ends with the stored text. An empty stored source is skipped, since I can't judge it. When the two differ, I turn the script's leading CREATE into CREATE OR ALTER, case-insensitively, leaving a statement that already says CREATE OR ALTER untouched, and then run it.

Missing indexes are created from their script statement. The unique invoice-number indexes cannot be built while duplicates exist, so the caller passes a predicate, beforeIndex. It can veto an index, and for those two indexes the datamodule uses it to report duplicate numbers once. Each change runs through the caller's step callback, which I'm changing to return bool. The count of successes lets UpdateDBStructure mark the structure as changed. A failure only traces and rolls back, and the loop moves on. readDatabase() runs first so that "exists" reflects the current state after repair().

Tests should pin down three things. A fresh database needs no repair. An older database gains the numbering objects. Running the repair twice is idempotent, which relies on the endsWith comparison recognising bodies that are already current.